Negative angles shown in degrees, minutes and seconds come out differently on each screen. One display can drop the minus sign for angles between −1° and 0°. Another puts a minus or S/W on angles whose shown figures are all zero. Every display should agree: signed whenever the shown figures are not all zero, and unsigned otherwise.

Each of the three DMS displays calls geodesy::MinutesToDms in its own way. MinutesToDms puts the sign on the degrees. In the display that passes the signed angle, a value like −0.1246 has zero degrees, so the minus probably vanishes and it reads as 0° 7' 28.6''. The other two take the sign from the raw value (degrees < 0, value < 0.0) and format fabs'd parts. So −0.00001°, whose seconds round to zero, gets a "-" or an S/W in front of zeros. The underlying problem is that the sign is decided before the seconds are cut to what is shown.

I will add one helper in geodesy. It splits the magnitude, cuts the seconds to a chosen number of decimals by rounding or truncating, and sets negative only when the angle is below zero and some shown figure is nonzero. I prefer this to patching each caller: one rule then covers all three, and the hemisphere display, which truncates to whole seconds, can use the same code. I will not carry seconds: 59.964'' shown to one decimal becomes 60.0 in the same minute. The seconds are held as whole units, so the zero test is exact.

Tests should cover:
- −0.1246 keeping its sign;
- −0.0 and −0.00001 showing no sign;
- −0.00002 showing a sign;
- rounding against truncation;
- the 60.0 case;
- the degrees never being a negative zero.